The Marshborn Op5 mission script's minotaur-lair hoard objective, 105, has no test coverage. We want a test confirming that nearing the lair reveals 105, destroying any one of the thirteen hoard objects completes it, and further hoard objects destroyed do nothing. This guards the objective against regressions.

The mission's tests already cover hints, such as the portcullis opening with the key, and the golems. They use the Mission harness with Start, Near on a waypoint, and FireAndCalls with an event and an object id. The hoard behaviour has nothing pinning it down. Approaching WP_MINOTAUR_LAIR within range 8 should enable objective 105 through MissionObjectiveEnable(105, -1, -1, true, false). The first BSE_OBJECT_DESTROYED on a HORDE_GOLD object should hide the objective and then mark 105 complete. After that, hoard destructions should produce no calls at all. The hoard objects are probably named HORDE_GOLD_1 through HORDE_GOLD_13, though I still need to confirm that against the script.

I'll write one sequential test rather than a parameterised one. The interesting property is statefulness: the second destruction must be silent only because the first already completed the objective. So I'll destroy a middle item, HORDE_GOLD_5, first and then the last, HORDE_GOLD_13. Using ElementsAre checks the exact call order, and IsEmpty on the follow-up catches any repeated completion.